A TREND object can only be aimed at a variable and a time period when it is constructed. Callers that move to another period, such as the next day's file, have to build a new object. A trend should be re-targetable in place, with the same null-variable reporting the constructor gives.

Today the TREND constructor does all the binding work inline. It counts the instance, posts "TREND(pVar=NULL, tm, mode)" and sets status_ to -1 when the variable is null, and otherwise stores var_, computes begin_/end_ through GetFilePeriod and goes on to open or create the file. I want a public Create with the same arguments that repeats those steps on an existing object. Both entry points will share a private Bind. Only the constructor bumps s_count, and each posts its own null message, so Create reports "Create(pVar=NULL,tm,mode)".

Because Bind may run on a trend that was already used, it must first reset data_, file_, var_, status_, begin_ and end_. Otherwise a null re-target would leave the old file open, or stale positions would leak into the new period. A test should append a block, re-target to the next day and check four things: the file is present, PeriodBegin moves, the level-0 pos is 0, and the 'D' kind map holds two entries. It should then call Create(nullptr) and check that there is no file, status is -1 and exactly one Create message is logged.